The steady rain falls one cell per rendered frame, so its speed depends on the frame rate. It races on a fast terminal and crawls on a slow one. The rain should fall at a fixed pace in time, the same number of cells each second at any frame rate, and spread evenly over the frames. Time spent paused should not make the rain jump ahead when it resumes. Resizing while the model stands should still refill the field promptly.

Right now step_steady_rain calls update_steady_rain once per frame when look.rain_falls is set, so there is exactly one fall per frame. It already carries demo.rain_ticks so glyph changes can scale with elapsed time, but the fall itself ignores time. To fix this I want to split the work. The number of falls owed comes from the ticks between demo.rain_ticks and the frame's ticks at a cells-per-second pace. I'll add a FrameLook field for that pace, where 0 keeps the old one-fall-per-frame behaviour. Each fall calls fall_steady_rain, then change_steady_glyphs runs once for the elapsed time, and masking always runs last. Each fall needs its own seed. A counter, demo.rain_steps, works better than the frame ticks, because several falls can happen in one frame.

There are edge cases. The first frame, or a frame after a long stop, could owe a huge number of falls, so I cap it at the count that renews the whole field. Pausing is a second problem. While paused no frame is composed, so rain_ticks goes stale. I'll add hold_rain to set rain_ticks to the current tick, so the next frame counts only the time after the pause. The refill after a resize should stay at one cell per frame, so it composes with the pace set to 0. The demo rain style keeps pace 0, and the density help text now speaks of drops per fall. The tests need two things. Existing frame-based tests should pin the pace to 0. A parametrised test should show 50 falls in two seconds at any frame rate, with exactly one fall per frame at 25 frames a second.